The sample-movie generator builds its Y'CbCr Dirac movie by hand with the MXF-level writer. Several tests now need Dirac movies too: a Y'CbCr one that should import as its picture, and one whose picture layout names no channel, which should be refused in words. The generator and those tests should make Dirac movies the same way, not each with its own writer code.

Today, in Movies(), the dirac_ycbcr_2_frames.mxf sample is built by hand. It makes a DiracCodec from the header and fills a QelMxf::DescriptorMap under key 0x15010200 with the codec's descriptor. It opens a QelMxf::OutputFile over a MemoryStream at 25 fps, pushes two compressed frames, closes the file and writes the stream's bytes. New tests in other files need the same kind of movie. The import test also needs to change the descriptor before it is written, for example setting every RGBA layout item to fill. Copying this block into each test would spread MXF writer details around, so I am moving it into a shared test support header, DiracMovies.h, and Movies() will use it.

The helper, vevido::test::DiracMovie, takes a header and a list of FrameBuffer pointers and returns the file's bytes. It has an optional hook that can edit the VideoDescriptor before writing. Here I will build the two frames with Frame(header, 0) and Frame(header, 1), keep them in SmartPtrs for the length of the call, and pass their raw pointers. This should keep the generated file the same as before, two frames at 8x6 UInt8 Y/Cb/Cr. I still need to check that the helper uses the same track key and a 25 fps edit rate, or the sample's bytes will change.